The book and card sheet imports are two unrelated classes, each with its own progress type and its own way of counting a sheet's used rows. The card import also reaches into the book import's header for the cut-cells line. The import panel should be able to run either import the same way, giving back the books or cards added and the closing message, without caring which one it runs.

Today BookSheetImport stands alone. It declares its own Progress as a std::function<bool(int percent)>, run returns a BookImportResult, and usedRowCount opens a SheetReader, sets progress and asks for the used row count. CardSheet declares the same Progress type and has the same three-line usedRowCount. CardSheet.cpp includes BookSheetImport.h only to get cutCellsLine. Code that wants to drive either import through one path has no common shape to hold.

I'll make a shared SheetImport base. It carries Progress, a pure importRows that returns a small outcome of the count added and the message, and the shared helpers cutCellsLine and usedSheetRows. BookSheetImport derives from it, keeps run as it is for existing callers, and adds importRows, which wraps run together with message(). Card import lives in static CardSheet functions, so a small CardSheetImport holding the database does the same through importCards and importMessage. CardSheet::Progress becomes an alias of the base type. Tests should check that importRows gives the same count and message as run for books and as importCards with importMessage for cards. They should also check that a cancel still throws SheetReadCancelled through importRows, and that cutCellsLine still returns "" for zero cut cells.